Right-clicking the status bar opens the log view's context menu, as if the click had landed on the view. That menu belongs to the view only. A right-click anywhere else in the main window should not open it or act on it.

The main window's WM_CONTEXTMENU handling probably treats every context-menu message as a request for the view's menu, ignoring the window handle passed in wParam. Child controls such as the status bar forward the message to their parent, so a right-click on engineHost.statusBar ends up in the same code path as one on engineHost.view. The fix is to check wParam against the view's handle before doing anything. Any other source is handed back to default processing rather than being refused. I'd rather do that than filter by cursor position, because keyboard-invoked menus (lParam -1) carry no useful point.

The file-command test is a good place to pin this down, since it runs with no file open. I send one context-menu message from the status bar and one from the view. With no file, the view's request should be refused exactly once. The status-bar one should be ignored entirely, so `refused` becomes 1 instead of 0. The existing checks that following isn't paused and the suspend flag is clear stay as they are.